The frame-layer tests in this fixture are not isolated: backdrop, wall and stage-scroll state left by earlier tests in the same process can leak into their output. Each test should start from an empty frame with no backdrop or walls, so results do not depend on test order.

The fixture's setup already resets a good deal of state. It resets kept state and the test backend, calls ResetShared, empties the run pools with ClearRunPools(false, false), moves every ItemTable entry out of play by setting depth to -1000.0, and sets HeroMoveState to 1. It does not touch the stage scroll, the wall segments or the backdrop rows. Those globals probably live in the world code that the stage-opening and platform-record headers declare. Any earlier test that opens a stage therefore leaves walls and a backdrop behind, and these tests would then draw them.

The fix is to default-construct StageScroll, every WallSegment and every BackdropCell in the fixture. Calling some stage teardown routine is the other option, but I would first need to check that it clears exactly these tables and has no other effects, and direct resets are explicit. The headers provide the types. The comment should say that the reset covers whatever earlier tests left behind. A useful check is that running these tests after a stage-opening test gives the same frame as running them on their own.